Script editor views do not colour calls using the runtime's descriptions of those calls. Every editor view of a script, including extra views opened on the same document, should get those descriptions. When a runtime appears, the descriptions should be asked for again so the colouring stays current.

Today a ScriptSession holds only the ShellSettings reference. It builds each EditorView from the settings alone, both in its constructor and in addView. So a view has no way to reach the call descriptions the runtime link provides. EditorWindow now creates one CallDescriptions object from the link's call describer and resets it when a runtime appears. DocumentManager is given that object, and it has to reach the views through the session.

I am adding a CallDescriptions reference parameter after settings in the ScriptSession constructor and storing it as m_calls. A forward declaration in the header is enough because the header only holds the reference. I am choosing a shared reference over a separate describer per session, so a single reset reaches every open view. The constructor passes &calls and addView passes &m_calls, which keeps a second view consistent with the first. Both newDocument and OpenDocumentFile in DocumentManager must pass m_calls. A test should pin down that views made by addView receive the same descriptions object as the primary view.